Two places in the archive reader open an entry with the archive's password: one when reading an entry, one when extracting it to disk. Each repeats the same steps of turning the password into the archive's codepage and passing no password when it is empty. A future fix to password handling could land in one place and miss the other. I want both paths to share one piece of code, with no change in behaviour.

Today `Vzp::openEntry` and `Vzp::extractEntry` each convert `password_` with `codepage::toCp1251`. Each then calls `zip_fopen_index_encrypted` with flags 0, and passes a null password when the converted bytes are empty. Only the index differs: `entries_.at(i).index` in one, `e.index` in the other. I'll move these steps into a file-local helper next to `zipError`. It takes the `zip_t*`, the index and the password, and returns the `zip_file_t*`. The error handling stays with the callers, where it is now: each sets `lastError_` from `zipError(za_)` when the open fails.

I won't make it a member function. It needs nothing from `Vzp` beyond the three values it is given, and as a free function it sits beside `zipError` as one more small libzip wrapper. Edge cases to keep: an empty password must still reach libzip as a null pointer, not as an empty string. The converted buffer must also live until the call returns, which it does as a local in the helper. Behaviour should not change. The existing tests for reading and extracting encrypted and unencrypted entries, including the wrong-password case, should pass as they are, and no new test is needed.